The test helper that runs a program as a child cannot yet start it as another user or with a cancel already waiting. New backend tests need both. One checks that a backend not running as root refuses jobs of other users. Another checks that a cancel arriving at once stops the rendering and leaves no job behind. The helper should support both while keeping existing callers unchanged.

Today RunProgram forks and points stdin, stdout and stderr at the input file and the capture files. It then calls execve with exactly the given environment, so the child always runs as the caller, with the caller's signal state. I'll add an optional ChildStart argument, defaulted in the header, so existing calls keep compiling and behave as before. When uid is not (uid_t)-1, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid. The order matters: gid has to go first, while the child can still change it. Any failure exits with 126, the same code the redirection failures already use. That means a test run without root fails visibly instead of quietly running as the caller.

To simulate a cancel that comes at once, I can't send SIGTERM from the parent after the fork, because that races with the backend's own setup. So the child blocks SIGTERM and raises it before execve. Blocked signals and a pending signal both survive execve, so the backend starts with a cancel waiting. The backend's sigwaitinfo loop should pick it up and send SIGTERM to the renderer's process group. The test should then see "INFO: Cancelled", exit code 0, and only '.'-prefixed names in the user's folder. The csignal and grp.h headers are needed for this.